Paths holding double-byte characters get split and rewritten wrongly. When the trail byte of a character is 0x5C ('\'), the code that finds a path's directory or last element, or turns '\' into '/', treats that byte as a separator. The result is corrupted names and wrong directory hashes. Those bytes must stay part of their character.

NormalizePath already walks the bytes and uses IsLeadByte to skip the trail byte of a double-byte character. Other code paths ignore that rule. The package writer's SlashName and ResolveDiskPath use std::replace of '\' with '/', and DirectoryOf, DirectoryPartLength and LastElement use find_last_of. All of these match a 0x5C trail byte, so a name like "a/\x83\x5C.txt" gets split inside its file name. I will add two helpers next to NormalizePath. FindLastSeparator keeps the last '/' or '\' found while walking the path and steps past each lead byte. ToSlashSeparators rewrites '\' to '/' with the same skip. Shared walking helpers are better than patching each caller, because they keep the lead-byte rule in one place.

A lead byte in the last position just ends the loop, which is harmless. DirectoryOf, DirectoryPartLength, LastElement, ResolveDiskPath and IndexBlocks switch to the helpers, and two files need the header included. The tests should pin down a trail 0x5C after a real separator, mixed separators, a lone "\x83\x5C" giving npos, and conversion that keeps the trail byte.